The JSON run report says whether the import files were written, but not whether settings were saved when --save-settings was given. A script reading the report cannot tell a failed settings save from a successful one, or from a run that never asked to save. The report should distinguish all three.

RunReportJson builds the report by hand, line by line: error, elapsedSeconds, filesWritten, then the files block. TRunReport carries filesWritten but nothing about settings. In RunAndReport, the save lambda sets filesWritten and then saves only if o.saveSettings is set. A save failure comes out only as an error message saying the import files are complete, so a machine reader has to parse prose. A plain bool would merge "not asked" with "failed". I'll make settingsSaved a std::optional<bool> on TRunReport. The lambda sets it to false before the try and to true after store->Save returns, so a throw, including the no-store case, leaves it false.

In the JSON I'll emit null when the optional is empty, and true or false otherwise, placed right after filesWritten so it sits beside its sibling flag. A test should pin down all three: null without --save-settings, true on a good save, and false when the hive cannot be written, while filesWritten stays true in that case.